Saving a run report, the runs CSV or the series report recomputes the uncertainties every time, or leaves callers to pass them in. A single-run report does not include that run's uncertainty. Results computed with the progress dialog are thrown away afterwards. Saving should use the uncertainties the runs model already knows and compute only what is missing. Newly computed values should be kept. If the user cancels, nothing is saved and a box says so.

Right now saveRunReport takes a finished report::Run and writes it as it is. saveRunsCsv and saveSeriesReport take the series, its results and an optional vector of uncertainties. When that vector is absent, the uncertaintiesOf helper computes it with a progress dialog and returns it, and nothing keeps it after the save. Every caller therefore has to collect series data that the model already holds. A second save recomputes everything, and cancelling fails with no message. I want the save functions to take the RunsModel itself, plus the row for a run report. A public uncertaintiesToSave first asks model.uncertainties().findAll(asked). If that finds nothing, it calls uncertaintiesWithProgress. On success it stores the result with remember(). On cancel it warns that nothing was saved and returns nullopt.

The windows stay open while the progress dialog runs, so the model can change during the computation. Each save therefore copies series() and results() before it asks for uncertainties. For the run report I build a one-run series that uses the series' uncertainty defaults, so only that run is computed. I check report::seriesRun before and after, and pass in &uncertainty->front(). Callers in the menus probably need updating to match the new signatures. A test should fill the model with enough uncertain runs that the progress dialog appears. It should click Cancel for the CSV export and for the series report, then check that no save dialog was asked and no file was written.